The history window's lists cannot be sorted by their columns today. A user who wants transactions grouped by metal, payee or memo, or ranked by amount or weight, has to scan the rows as they arrive. Clicking a column header should order the rows ascending by that column. Time, weight, entered amount and rate should sort by value. The text columns should sort alphabetically without regard to letter case, using Windows-1252 letters. Rows that tie should keep their current relative order. The window also needs to know how rows moved, so it can keep each row's attached state in step.

The history code can already filter rows (FilterHistory keeps passing rows in order), but nothing orders a list by a column. The history window is now being wired into the main window: the History menu actions, the OnHistoryWindow callback, and the window's creation in the app windows. It probably needs a sort routine in this core file so that the logic can be tested without a UI. The list has 15 columns. Columns 0, 4, 7 and 9 (Time, WEIGHT, ENTERED_AMOUNT, RATE) hold values. The rest are THistoryText fields such as TRANS_TYPE, BATCH, E_METAL, MEMO and the payee fields.

I plan two functions. CompareHistoryRows returns negative, 0 or positive for one column. SortHistoryRows sorts a THistory in place. Numeric columns compare with a small Sign helper, with WEIGHT, ENTERED_AMOUNT and RATE widened to long double. A TextField switch maps each text column to its member and returns null for any other column. Two null fields compare equal. Text comparison lowercases byte by byte through Lower1252, and when one text is a prefix of the other, the shorter sorts first. If two fields share storage (SharesWith), I return 0 straight away. I use my own byte loop rather than a locale collation because the data is Windows-1252 and the results must not depend on the platform locale.

For the sort, I stable_sort a vector of indexes, then move each record once into a fresh THistory. I avoid sorting the records in place because THistoryItem carries many text fields, and stable_sort would move them many times. The index order is also exactly what the window needs: for each new position, the old position of that row, so selection or per-row state can follow. Lists with fewer than two rows, and columns below 0 or above 14, return an empty vector and leave the rows untouched. The header comment should describe that empty return. It is true that nothing moved in those cases. Note, though, that a valid sort always returns the full order, even when the order turns out to be the identity.

Tests should pin down several behaviours. Case-insensitive ordering, including accented Windows-1252 letters, and prefix ordering. Numeric columns ordered by value, not as text. Stability for equal keys. The returned mapping matching the old positions. The empty result for out-of-range columns and short lists. CompareHistoryRows returning 0 for an unknown column. The header also needs the declarations and a comment describing the 15 columns.